The RTP socket's receive buffer size comes from the "VRTC-IncreasedReceivebuffers" field trial. Today the only way to check how its text is interpreted is to set the global field trial and then watch which socket option the video channel applies. That makes the rules hard to test directly: a positive decimal integer is taken as is, empty text gives the default silently, anything else gives the default with a warning. I want that interpretation reachable from tests with plain input text. The parsed values and the default must stay exactly as they are today.

Right now an anonymous-namespace helper, ReceiveBufferSize, calls vrtc::FindFieldTrial itself and returns either kDefaultReceiveBufferBytes or the parsed integer. SetInterface passes the result to SetOption for OPT_RCVBUF on ST_RTP. The parsing rules are sound, but they are tied to the global trial lookup and hidden in the .cc file, so a test can't feed it text. The need is testability. The behaviour is already right.

I'll turn the helper into a public static member of VrtcVideoChannel that takes the trial text as a const std::string&. The header comment will state the contract. SetInterface will do the FindFieldTrial lookup and pass the text in. A static function that takes text avoids injecting a trial source into the channel or constructing a channel just to test parsing. It also fits next to the other inspection accessors, and since it is a member it can use kDefaultReceiveBufferBytes without qualification. While moving it I'll run the digit check before absl::SimpleAtoi. All the conditions are ORed together, so the result and the warning don't change. Putting the digit check first just rejects signs, whitespace and stray characters before any conversion is attempted.

Edge cases a test should pin down: empty text returns the default with no warning. "0" passes the digit check but fails value <= 0, so it gets the default. "-5", "+5", " 5", "5 " and "12abc" all fail the digit check. A digit string too large for an int fails SimpleAtoi and falls back to the default. A plain value such as "262144" is returned unchanged. I'll write tests that call the static directly with these inputs. Callers that depended on the old free function need a look, though it was file-local, so probably only SetInterface used it.